The benchmark scenes build the lattice terrain's tree collision with a hand-written double loop that emits two triangles per grid cell. The heightmap terrain builds its tree collision with a near-identical copy of that same loop. Keeping two copies of the triangle winding and vertex layout invites drift. Both terrains should build their faces from one shared piece of grid code, with unchanged geometry.

Right now buildLatticeTerrain loops j then i over kTerrainCells cells. For each cell it fills a nine-float face from a local vertex lambda, which places x at kTerrainSpacing times i, y at terrainVertexY(i, j), and z at kTerrainSpacing times j. It emits two triangles per cell through dgTreeCollisionAddFace with stride 12 and attribute 1: (i,j),(i,j+1),(i+1,j), then (i+1,j),(i,j+1),(i+1,j+1). The heightmap builder repeats this loop, only with kHorizontalScale, kSide - 1 cells and vertexHeight. The sensible fix is one grid helper in a shared header. It takes the cell count, spacing, an origin offset (zero here) and a height callable, so terrainVertexY can be passed directly and the map lookup through a capturing lambda. I am not taking the other option of a full builder that also creates and ends the tree. Begin/End stay with each caller so the end-build flag stays local.

The helper must keep the exact winding, vertex order, stride and attribute 1. Otherwise face normals and contact results in the benchmarks shift. The loop bounds must match too. The heightmap loop ran while j + 1 < kSide, which is kSide - 1 cells, so that caller has to pass kSide - 1. A test should build both terrains and compare face count and vertex data against the old output.